On some output devices the last part of a sound is cut off. The player reports the end and closes the audio stream as soon as the sink has taken all the data, but a device with a deep buffer may not have played much of it yet, and closing the stream discards what is still queued. The player should report the end only after the whole sound has actually been heard, on shallow and deep devices alike. It should still end in bounded time if the device stops playing, so a waiting study screen never hangs.

Today a device play in PlayerChannel works like this. PcmSource feeds the sink and returns no more data once the sound ends, emitting drained(). onDrained then re-arms a watchdog on m_endTimer, set to the expected end plus kDrainGraceMs, and starts m_pollTimer. checkEnd treats the sound as heard when processedUSecs() in milliseconds is at least the expected output minus kEndPollMs and the clock has passed the sound's length. onSinkState also calls checkEnd on IdleState. The flaw is that a stream that runs dry is reported as played once the server has taken its data, while the device may still hold much of it. So the position the check relies on is already at the end before the tail is audible, and closing the stream takes back whatever the device had not played. The margin is even the wrong way round: it allows ending kEndPollMs before the end.

The fix starts in PcmSource. After the last sample it keeps the stream running by filling each read with zeros for as long as the sink asks. drained() is still emitted once, when the last byte of the sound is taken. Because the stream never runs dry, the sink's position goes on advancing through the silence, with the device's latency taken into account. Once that position has clearly passed the sound's length, the sound has been heard, and closing the stream can only discard silence. I want a margin past the end, which I call kEndMarginMs, because the position is an estimate built from the server's timing reports. I keep the rule that the end never comes before the sound's duration has passed on m_clock, since some sinks take data ahead of real time.

With silence there is no natural stop, so I need a new guard against a device that stops playing. I could keep the fixed deadline, but a deep device could still be playing the tail when it fires, and the deadline would also need re-arming at every tempo change, which setTempoPercent does today. Stall detection fits better. The poll timer runs for the whole play, not only after drained. Each tick compares processedUSecs() and the source's framesRead() with their last values. If either has moved, I restart m_sinceProgress. If neither has moved for longer than the sink's buffer duration plus a grace, the play finishes. The buffer term matters because a sink can be ahead of what is heard by at most what its buffer holds. These checks replace armWatchdog, onDrained and the drained connection. m_endTimer stays only for timed plays.

The IdleState branch in onSinkState goes away, because with endless silence Idle no longer means the sound is over. The StoppedState-with-error path, which falls back to the clock, stays as it is. checkEnd now reads expectedOutputMs() on every tick once the source is drained, so a tempo change mid-play needs nothing beyond passing the new tempo to the source. play() resets the last seen position, the last frame count and the stall clock before starting the timer. Whether looping plays interact with the silent tail still needs a look.

For the tests, I move the Goertzel amplitude function into the shared test sounds header so a new test can measure a tone on the monitor. The load-test skip moves from initTestCase into the individual load tests. That lets a new test run whenever the test's own PulseAudio server starts.

That new test, tailHeardOnADeepDevice, should play a sound whose last stretch carries a known tone on a device with a large latency. It should then check that the tone's amplitude at the very end reaches the monitor before the done signal, and that the done signal arrives within a bounded time after the expected end. It would also be worth covering a stalled sink, to show the stall rule ends the play instead of leaving it hanging.